The simulated sensor module on a ZTS camera cannot be reflashed today. Once the extension unit switches it into its boot-strap loader, nothing on the module answers, so the firmware replacement path (unlock, mass erase, program, verify, start the application) can only be tried against real hardware. I want the simulated module to behave like the real loader: a password lock, a flash holding the control image and the boot data, replies to each packet, and an application that shows what was flashed. Tests also need a record of the packets received and ways to inject loader faults.

Right now the module microcontroller has two modes. In application mode it serves the version, the boot-data header at kModuleHeaderRegister and the image-processor window at 0xF000xxxx. SetMode only stores the atomic mode_, and SetBootDataHeader writes straight into the header register. In bootstrap-loader mode BootLoaderWrite and BootLoaderRead exist, but nothing answers there. So the new ZTS upgrader, which talks to the module through its loader, has no counterpart in the simulator.

I'll model a 256 KiB flash, kModuleFlashSize, with the control image at 0x0 and the boot data at 0x10000. The application takes its version from the first four bytes of the control image and its header at 0x4000 from the boot data. I considered keeping the version and header only in the registers and bolting the loader on beside them, but then a mass erase or a new image would leave the application unchanged, and a test could not tell whether programming did anything. So SetFirmwareVersion and SetBootDataHeader will also write into the flash images. A flashChanged_ flag makes the application re-read the flash when it starts, and a version set before a trip through the loader shows up again afterward. SetMode stops being inline. Entering the loader locks it. Leaving it starts the application only if the control image is not erased; otherwise the module stays in the loader, as a half-flashed module would.

The protocol follows what the upgrader sends. A packet is 0x80, a length, the core and a CRC-32, with the first two bytes used as the register address. The loader answers with one acknowledgement byte and then the reply, which can be read at any register, because the upgrader reads it where it wrote the packet. I'll name the acknowledgement codes (header, checksum, size zero, size wrong, unknown) and the reply statuses (ok, locked, password error, unknown command, invalid range) as constants so tests can compare against them. RunBslCommand runs a packet whose checks pass and queues its reply in pendingReply_, with the acknowledgement held in pendingAck_. The 32-byte password comes from SetBslPassword, and BslUnlocked reports the lock state.

Packet handling can run on the tunnel thread while a test inspects the module, so the flash, the packet log and the fault counters sit behind a mutable bslMutex_. mode_ stays atomic so the existing reads of it keep working. Flash and LoadFlash let tests seed and read the images directly. BslPackets keeps each received packet whole, oldest first, so a test can assert the exact sequence of commands.

Faults are counted in packets from the moment they are set, with 1 meaning the next packet. I keep bslPacketCount_ since the module was made and compute the absolute index from it. A nacked packet is acknowledged with the chosen code and not run. A failed command replies with the given status and is also not run. A corrupted address stores one wrong byte during programming, which gives verify something to catch. SilenceBslAfter makes the loader answer nothing after that many more packets, until it is entered again. Re-entering probably comes through the extension unit's boot-loader listener, which fires when selector 12 is set to 1, and it should clear silent_. That wiring and the camera device still need a check.

Tests should cover the following: a locked loader refuses work, and a wrong password gives a password error; a mass erase leaves the loader in place after a restart; programmed images show up as the version and the header at 0x4000 once the application starts; every acknowledgement and status knob hits exactly the intended packet; a corrupted byte makes verification fail; and a silenced loader stays quiet until it is re-entered.